Two gaps in how IPTC moves between files. First, when exiftool writes IPTC into a TIFF, it puts the IPTC in its own tag and keeps a separate Photoshop block that holds only other resources, such as the copyright flag. Our reader should show that page's IPTC next to the block's flag, and every save should carry both, just as exiftool reads them. Second, a value a script sets is cut to IIM's per-dataset byte limits on write, and the getter and XMP keep the full text. Script values should be written whole in JPEG, TIFF and PSD.

This file has two interop cases to rework. One is a new case for exiftool's TIFF layout. The other replaces a test that pins behaviour we no longer want. In that old test, a script's By-line of 31 letters, an Omega and "bcd" is written as the 31 letters alone, and a 70-character keyword is written as 64. The getter and the XMP copy still hold the full value, so after a reread the file disagrees with what the script set. The IIM lengths (By-line 32, caption 2,000, category 3, keyword 64) are sizes the standard recommends. They are not limits the format needs: each dataset carries its own 2-byte length, and exiftool reads longer values without complaint.

Cutting also has a worse edge case. Category 2:15 holds 3 bytes. A category whose first character needs 4 bytes in UTF-8, such as U+1F600, would be cut to nothing, because the cut never splits a character. That leaves an empty dataset. I could special-case that, but it only shows that the cut causes more harm than it prevents. So a script's StoreIPTCText value goes out whole. The cut stays only for values copied in from the XMP record, and the mirror test keeps checking that, so a 40-character XMP creator still becomes 32 bytes. If the script then puts the same 40 characters, they stay 40. The deciding fact is the origin of the value, not whether it matches what the XMP record gave.

The new file-level test loops over jpg, tif and psd. Each pass starts fresh, sets KeepXMP to False, reads a plain JPEG, and puts a 45-character By-line with the Omega, a 2,100-character caption, the emoji category and the 70-character keyword. Without KeepXMP False, a reread could pick the values up from XMP and hide a short IPTC record. So the test also checks that exiftool finds no XMP at all. Then exiftool and the object both have to read every value back whole.

The TIFF case needs a fixture built by exiftool itself. ImageMagick makes a red 8x8 TIFF, and exiftool adds a By-line, a caption, two keywords and CopyrightFlag. I first pin what exiftool actually produced with tiffdump. Tag 33723 has to be present. Tag 34377 has to be UNDEFINED and 14 bytes long, starting with 8BIM and resource 0x040A, so the block holds only the flag. If a later exiftool changes its layout, those asserts fail loudly instead of the test passing on a different shape.

I still need to look at how the TIFF reader merges the two sources. Probably the presence of a Photoshop block currently makes it the only source of IPTC, so an empty IPTC resource, or none at all, hides the tag's record. The wanted result is that the page's IPTC comes from tag 33723, alongside the flag from the block. That has to hold for ReadMetaData and ReadFile alike, with XMPPriority False so the IPTC is what gets tested. Writing must then carry both the IPTC and the flag to TIFF, JPEG and PSD. exiftool should read the flag back as 1, and the keywords as "harbour|dawn" in their original order.

The file's header comment has to describe both cases the new way: IPTC beside a Photoshop block, and script values written whole. The mirror unit test in the other file changes in step, and both places should agree on the rule about XMP-origin values. The writers also need a check that a dataset length above 255 is encoded correctly in the 2-byte field, because the 2,100-byte caption depends on it.